The tempo-synced delay looks up its division for the X control on every sample. Each lookup rounds X to an index again, even when X has not moved. That is wasted per-sample work. A settled X should cost no rounding, and the output must not change.

Today millisecondsFor is a const method that returns ms[indexFor (x)]. So every call rounds x to a division index, even when x is the same as on the previous sample, and the control usually sits still. I want to keep the last x and the index it produced, and recompute only when x changes. That makes the method non-const, so any caller holding a const TempoDivisions probably needs a look. I compare x by bit pattern, not with ==. That matches how the other caches in this work behave: -0 and +0 stay distinct, and a NaN matches itself instead of forcing a recompute every sample.

The cached index depends only on x, not on tempo. ms is refreshed by the update, so a tempo change still shows up through ms[lastIndex]. The pair starts as 0.0 and indexFor (0.0), so it is consistent from construction. A test should check that a sequence of x values, including -0, +0, NaN and repeats, gives exactly the same ms as calling indexFor directly. It should also check that the cached index is still right after a tempo update.